The object browser is gaining a preview of the selected picture under its list. Over a slow phone link that fetch costs time, so not every user will want it. The settings dialog should let users switch it on or off, alongside the conversion modes and the language. The choice should be saved when OK is pressed and shown again the next time the dialog opens.

Today the settings dialog header declares choices for the AMR, ADPCM and video conversions and for the language. It exposes them through accessors such as languageChoice and encoderNote, and OK writes the mode of each row it shows. There is nothing for the preview, so the browser's new preview area cannot be turned off. A yes/no setting fits a wxCheckBox better than another wxChoice with never/ask/always. I forward-declare wxCheckBox next to wxChoice and keep a preview_ member that starts as nullptr, like the others. I add a previewBox() accessor so it can be reached the same way as languageChoice(). The control gets its own ID_PREVIEW, 10025. That is free, unlike ID_VIDEO, which shares 10023 with ADPCM. I also update the file's top comment to list the new option.

In the source file, Create builds the box, seeds it from PreviewSetting(), and places it above the separator line. OnOk writes Key::Preview with WriteConfigBool. That write happens after the records are saved and before the language is handled, so a language change does not skip it. A test should check two things. First, the box opens with the stored value. Second, OK stores a toggled value and Cancel leaves the stored one alone.